The video hunter window and the CD/music hunter window each build the same three controls by hand in their constructors: the Clear button, the drive selection box and the Stop button. Positions, captions, names and the Stop button's hint and handlers are copied word for word, so any fix or tweak has to be made twice and can drift. The construction should live in one place shared by the hunter windows. Each window should keep its own hints, drive-selection handler and creation order, so nothing the user sees or does changes.

Today the video hunter constructor creates WipeButton, DriveCombo and StopButton in that order. It gives the Clear button a long hint about building a Library across several drives, and it wires DriveCombo's OnSelect to TriggerSearch. The CD hunter creates the same three controls in reverse order, Stop first and Clear last. It gives the Clear button no hint and wires OnSelect to DriveSelected. Everything else matches: the bounds 8,186,100,24 and 116,186,206,24 and 8,218,314,24, the names, captions, disabled drive box, Stop hint, ClearMenu, StopNow and DoAbort. These controls are already members of THunterForm, so a protected helper on the base class is the natural home.

I considered settling on a single creation order. Creation order probably decides sibling z-order and maybe tab order, and I don't want to change either for one window while refactoring. So the helper takes a small order enum with WipeFirst and StopFirst and builds each control through a local lambda. The parts that truly differ become parameters: the Clear hint, the drive hint and the OnSelect handler. For the CD window the Clear hint is an empty String. That matches the old code, where the hint was never set, assuming the Hint default is empty. It is worth checking whether the CD window sets that hint somewhere else later. The handler is moved into OnSelect. FormCreate still enables DriveCombo, so the controls have to exist before it runs, as they already do.

Besides the two constructors and the base class declaration and definition, nothing else should need to change. A test should create both windows and check three things for each: the control names, bounds, captions and hints; that DriveCombo starts disabled; and that selecting a drive calls TriggerSearch in the video window and DriveSelected in the CD window. It should also confirm the sibling order for each window's order choice.